The default-bounds test case fit_default_bound_obs_start_qvt requires the widened fit to end with result code 0. Whether it ends with code 0, or with code 1 and two advisory warnings, depends on the last bits of -2 ln L, so the test can fail when the result is correct. It should accept either outcome, as long as the fit reaches 4437.766142.

In the DefaultBoundsTest table, the fit_default_bound_obs_start_qvt row expects the widened run to reach 4437.766142 (the R value) and to finish with code 0 and no warning. That last part is too strict. The record likelihood sums the 200 records once after the start, so where 200 terms used to be added there is now one. At this minimum, the convergence check lands on either side of its threshold depending on rounding in the final bits. When it falls one way, the fitter still claims the minimum but returns code 1 with its advice, which gives two warnings.

The fix is not to loosen the likelihood or nudge the data until code 0 comes back. I will set the row's last field to -1 and rewrite the comment so it says either outcome is acceptable and why. I still need to confirm that the test harness treats -1 as "code 0, or code 1 with two warnings." The objective value and the bound line stay pinned exactly as before. The other rows stay as they are.